Today the extents in the report take in the spot where the machine happened to stand before the program ever gave a position. Take a program that starts with G0Z10 and only later moves to X30 Y30. Its X and Y ranges then stretch back to the starting point, so the summary, text report and JSON show numbers the program never asked for.

Each axis should count only from the first move that names it. An axis that is never named should show no range at all. This matters because users read the extents to check fixtures and travel.

Right now ReportBuilder::OnMove seeds all four axes from the first move it sees, whatever that move names. After that it widens X, Y, Z and A on every move. So with "G0Z10" first, the end of that move carries X and Y at the machine's resting point, and that point goes into the range. The fix needs per-axis knowledge. BlockReader::Execute can set a bit in the reader state for each axis word a motion block carries, and a canned cycle always sets Z, since R and Z give its levels. Emit copies that mask onto each Move, and the builder widens an axis only if its bit is set. It records a per-axis `known` flag in Extents, and `any` becomes true once any axis gets a range.

The simpler option is to skip the whole move until X, Y and Z are all named. I reject that because it would lose Z's range from the opening Z10. Per-axis tracking keeps the Z row 10 down to -5 while X reads 30..30.

Everything that prints extents has to respect `known`. The summary and text report should list only known axes, with A shown still only when it turns. JSON should give null for an unknown axis. The path picture should not draw the move away from an unknown XY start. The golden figures need a column showing which axes are named.

The tests should pin down three cases. In Z-first, X is 30..30, Z is -5..10, and A is unknown. A drilling cycle marks Z known from R2 and Z-3. G91 words still count from the start. A lone "G1" must leave `any` false.